The command line's detect, read and write always look for the device by trying every speed, fastest first, and each speed that goes unanswered costs time. When I already know what speed my device runs at, I want to say so on the command line and have it probe only that speed. This applies to detection and also to the probing that read and write do for themselves. A speed that isn't one of the four the sweep knows (38400, 19200, 9600, 4800) should be refused as a usage error before the device is touched. The help text for the three commands should mention the option.

Today detect, read and write all build their engine in buildEngine. It creates a DeviceLink on the context's port and clock and gives it nothing about speed, so every sweep runs through all four speeds. The trace test shows detect probing 38400 first and 4800 last, with three probes going unanswered before the device answers at 4800. The CLI has no way to narrow this down. For a device whose speed is known, the wait on the dead speeds is wasted, and so are the extra bytes written to the port.

DeviceLink is getting a hook for this: setSweepSpeed holds every later sweep to one speed, and 0 brings back all four. It is paired with isSweepSpeed and a kSweepSpeeds table. So on the CLI side I only need to parse the option and pass the result on. I considered having the CLI open the port at a fixed speed and skip the sweep altogether. I'm not doing that, because ConnectionControl, ReadTransaction and the write path each run their own sweeps. Setting the speed on the link in buildEngine covers all of them at once, and the pass count and timing logic stay where they are.

I'll add a --baud SPEED option next to -p, registered only for detect, read and write, and add it to takesValue so the early argument scan knows it consumes the next word. A takeBaud helper, modelled on takeGroup, leaves m_speed at 0 when the option is absent. When the option is present, it uses the value only if it parses as an integer and isSweepSpeed accepts it. Otherwise it returns a usage error saying "--baud takes 38400, 19200, 9600 or 4800". Checking against DeviceLink itself keeps the list of speeds in one place, and the usage message repeats the same four speeds. m_speed is a double because the link's setter takes one. buildEngine then calls setSweepSpeed(m_speed), and passing 0 keeps the old behaviour.

Order matters. In each command, takeBaud has to run before anything touches the device or the settings. In read it comes after the --into group check and before the settings are locked. In write it comes after the group check and before loadSettings. In detect it comes after the check for stray arguments and before takePort. That way a bad speed is a plain usage error (exit 1) and never gets as far as opening a port. The help strings in commands() for detect, read and write each gain "[--baud SPEED]", and the option's own description explains that it replaces the fastest-down sweep.

On edge cases: a value like "19200.5" or "fast" fails toInt and gets the usage error. A valid speed the device doesn't use should behave like any failed detection ("Connection Failed.", exit 3), not like a usage error. Leaving the option out must change nothing, so the existing four-probe trace has to keep passing.

The tests should cover the following. Detect at the device's real speed connects and prints that speed. Detect at a wrong speed fails with exit 3. An unknown speed such as 1200 is a usage error. With --trace, a matching speed shows exactly one probe, and a mismatched speed shows exactly two probes at that speed (the two passes) and no other speeds, with the clock showing only the time of those two probes. I also want to check that read and write keep to the speed in their own sweeps by counting the probe bytes written to the port: one for a read at the right speed, and two for a write at a wrong speed that then fails.